FTP downloads run slower than they should, especially on fast links. Data seems to arrive and be written to disk in small pieces, which means many socket reads and file writes for every megabyte. Large downloads should move the same bytes in fewer, bigger chunks so throughput improves. Progress reporting, resume and cancellation must keep working as they do now.

In runDownload, the download path sets up the curl handle through setCommonOptions, installs onData as the write callback with the open FILE* as its data, and optionally sets a resume offset. It never sizes curl's receive buffer, so libcurl uses its default. The FILE* also keeps whatever buffering the C library gives it, so onData probably ends up calling fwrite with modest pieces. That is many small reads and writes per transfer. I want curl to hand over larger pieces and stdio to flush in larger blocks. I'll ask for 64 KiB for both, set CURLOPT_BUFFERSIZE on the handle, and call setvbuf with full buffering on the file.

setvbuf has to run before the first I/O on the stream. The file is opened earlier and, on resume, opened for append. I still need to check that nothing reads, writes or seeks on it before this call, or the call is invalid. The buffer setting belongs in runDownload and not in setCommonOptions, because uploads should keep their current behaviour. libcurl treats CURLOPT_BUFFERSIZE as a request and clamps it to its own limits, so 64 KiB is reasonable. Progress still goes through the same sink, and cancellation should still stop the transfer promptly. Full buffering means the final bytes reach disk only on fclose or fflush, so I also need to confirm the file is closed or flushed before the outcome is reported. A test should download a file larger than the buffer, with and without resume, and check that the bytes and the resulting size are exact.